When saving a mip set or an SRB file to a path fails, the caller gets only 0, with no reason. Callers need to be told why a save failed, for example a permission problem or an incomplete write, so they can report it. Callers that do not care should not have to change.

Today CMip::Save(path) opens a SafeFile, writes through the stream overload and commits, and it returns 0 at whichever step fails. CSrb::Save does the same across two files. In both, the cause is lost. SafeFile can report an Error() string, so I add an optional std::string* reason that defaults to nullptr. Existing call sites keep compiling, and the return values stay the same. For the mip, I fold open, write and commit into one saved flag. On failure the reason is file.Error(), and when that is empty I use "the mip set could not be written", so a failed save never leaves an empty reason. On success the reason is cleared. The header comment stops promising that the old file is replaced only afterwards and points to SafeFile instead.

The SRB save needs the same treatment. It also needs an early refusal when the SRB path and its companion path resolve to the same file. After CommitBoth fails, I prefer the srb error and fall back to the companion's. Tests should pin down the reason text on a permission failure and check that success clears a reason left over from before. Acting as another user needs root, so those tests fork, switch user, and skip when not root.